The picture-loading test sources don't follow the project's formatting rules. The gtest include sits below the Qt includes, `protected:` in the `PictureTest` fixture is at column zero, `for` loops keep their bodies on the same line, and many entries in the parameter tables run past the column limit. Because of this, running the formatter over the tests rewrites these files, so the formatting noise gets mixed into unrelated changes. The tests should be brought in line with the house style without changing what any test checks, its expected messages, or its test names.

This test file registers the picture formats and drives the loader through two parameter tables, one of `LoadCase` entries and one of `FailureCase` entries. Its behaviour is fine, but its layout is not what the formatter produces. `#include <gtest/gtest.h>` comes after the Qt headers in the first include block. The `protected:` label in `PictureTest` has no indent. The loop that collects extensions in `EntriesInRegistrationOrder` is written on a single line. Several table rows, such as `PngNamedJpeg`, `Bmp`, `ZeroLengthPng`, `Tif`, `CaseKept`, `Missing`, `ShortPng` and `BadIcon`, are longer than the column limit. These files were probably written by hand and never passed through the formatter.

The sibling test files have the same problems: the gtest include is in the wrong place, loop bodies sit on one line, designated initializers for `testing_bmp::Bmp` are packed onto few lines, `Placeable`'s signature is too long, and the trailing comments in the metafile builder are aligned by hand. I will fix all of them together so the test directory ends up clean in a single step. Cleaning only this file would leave the next person who touches a sibling file facing the same noise.

I want the formatter's output exactly, not my own hand-wrapping. Keeping a handful of long lines behind format-off markers would also work, but that hides the problem instead of fixing it. So gtest moves to the top of the first include block, the access label gets the indent the style wants, the loop body goes on its own line, and long aggregate initializers break after the last argument that fits. Their continuation lines line up under the first argument after the opening brace. The short rows stay on one line.

The string literals need the most care. The failure table compares exact message text, such as "Unknown picture file extension (.TIFF)" and "Cannot open file \"%1\". No such file or directory", where `%1` is probably filled in with the path later. Wrapping must happen only between arguments and must never split or re-escape a literal. Byte-valued arguments like `QByteArray("II*\0", 4)`, `QByteArray("\x89PNG\r\n", 6)` and `QByteArray::fromHex("000007000100")` have to keep their explicit lengths and contents. The name strings used by the `INSTANTIATE_TEST_SUITE_P` name generator must also stay the same, so test IDs stay stable for anyone filtering by name.

Moving the gtest include ahead of the Qt headers should be harmless, because the two don't depend on each other. Still, I'll build to confirm nothing relied on the old order. The project headers `bmp_builder.h` and `pictures/pictures.h` keep their own block after the system includes.

No new test is needed, since none of the test logic changes. What I need to confirm is that the suite builds and runs the same set of cases with the same names and expected values, and that running the formatter again over these files leaves them unchanged.